Two of our test and benchmark sources each define a private random-number struct for generating synthetic noise. One uses splitmix64 and the other a linear congruential step, but both pair a uniform draw with Box-Muller for normals. The duplication means two slightly different generators, two places to fix, and nothing in the name of the uniform draw saying that it must never return zero, which the normal draw relies on. Every such source should use a single shared, seeded, reproducible generator whose interface makes that guarantee explicit.

In this file, make_set seeds a local Rng with two * 2 + lambda_locked + 1. It draws the truth parameters per trace from uniform() (six, or eight when two is set), then adds 50.0 * rng.normal() noise to f(i, p) at each fit point. That Rng is a splitmix64 step whose uniform() returns ((z >> 11) + 0.5) * 2^-53. The half-offset keeps the result above zero, and that matters because normal() takes std::log(uniform()). The second file has its own LCG-based Rng with the same Box-Muller normal(), built with aggregate initialisation as Rng rng{2024}. Two hand-rolled copies of the same idea are the problem.

I'll move one generator into a shared test_rng.h and have both files include it. The struct keeps the name Rng, so call sites barely change. I'm renaming the uniform draw to open_uniform() because the open interval is the property normal() depends on, and it should be visible at every call site rather than hidden in a scaling constant. The constructor should be explicit and take a seed, which means the other file's brace initialisation becomes Rng rng(2024). I considered keeping uniform() as an alias to keep the edit small, but a single name is clearer.

Here, every uniform() call in make_set becomes open_uniform(), and the seeding expression stays as it is. If the shared generator's algorithm differs from what either file used, the generated data changes. That is probably harmless for this file's timing measurement, but I should check whether anything compares against fixed expected values. The shared header itself needs a small test. It should check that the same seed gives the same sequence, that open_uniform() never returns exactly 0 or 1, and that normal() stays finite over many draws. I'll also look for other sources that still carry their own copy of the generator.